When the installation verbs (list and the others) run on the offscreen platform, standard error fills with Qt's own warnings, such as a missing runtime folder or an unsupported hint of the offscreen platform. A verb's standard error should carry only its one failure line. Qt's real errors should still appear there.

RunInstallationVerb sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication so the verbs can draw and write without a window. On that platform Qt prints remarks of its own through its default message handler, for example about a missing runtime directory or a hint the offscreen platform does not support. Those remarks land on std::cerr next to the verb's output. Anyone reading or scripting against standard error then sees noise instead of the single line a failing verb writes. A test that runs the trendview program as a user would and checks its streams cannot expect an exact stderr.

Setting environment variables to quiet each remark would be fragile, and silencing Qt completely would hide real trouble. I'll install a message handler before the QGuiApplication is built, so remarks made while it starts up are caught too. The handler passes critical and fatal messages to std::cerr and drops debug, info and warning messages. Tests should check that a verb which succeeds leaves stderr empty and that one which fails writes exactly one line.